The excluded-areas member of the layout sidecar is a bare list of rectangles. Readers can't tell what a rectangle means or which units it uses. I want that member to read as excluded slots in its own right, with its fractional-coordinate JSON shape documented where the type is declared, so the sidecar API explains itself.

LayoutMetadata currently holds excludedSlots as a QList<QRectF>. A short trailing comment says the values are fractions of the frame. Nothing ties a QRectF in this field to its JSON form, which uses the keys "x", "y", "width" and "height". Nothing explains why fractions are used either: they stay valid when the frame is resampled. Anyone touching the excluded areas has to rediscover this. The slots have a real type, LayoutSlot, and excluded areas deserve a named concept of their own.

I'm adding a type alias rather than a new struct. A struct would mean new conversion code and changes at every call site, when the geometry really is just a QRectF. The alias keeps the current type, so existing code that builds or reads the list should still compile, and the doc comment goes on the alias. Alongside this I'm renaming LayoutSlot::sortInReadingOrder to slotReadingOrder. Its callers still need updating. Behaviour shouldn't change, so the checks I'd rely on are that the build passes and that a write-then-read round trip of excludedSlots keeps the fractional values.